Several screens and reports need answers about a subject's teachers and load that the subject and union classes cannot give today. They need one list of every teacher who teaches the subject in any week, and a way to walk all of the subject's assignments across the weeks. When one teacher holds more than one assignment in a week, callers must be able to reach each of them. They also need a week's planned lessons with cancellations taken off, and for a union of groups, the busiest member's load and the lessons held at a given moment. Parameter names should also be made consistent throughout.

Today TPredmet keeps its teacher assignments per week in mLFio. It offers NameFio(ne) for one week's names and FindFioPredmet(ne, vFio) for the first assignment of a teacher in that week. Nothing spans all the weeks. Nothing continues past the first match when the same teacher holds several assignments in one week, for example on different load items. The union class can list the lessons of its members at one moment through ObYrToList, but it cannot count them, and it cannot report how heavy the busiest member's plan load is. Callers that need these answers would each have to loop over mLFio or the member groups themselves, and they would drift apart.

I will add the queries as members next to the ones they extend. NameAllFio goes beside NameFio. It walks every week's list and keeps only the distinct short names, which it joins with ",", so a teacher who appears in many weeks is named once. FioAll(indx) returns the indx-th assignment, counting over weeks 1 to 56 in order. That gives callers a flat index over a structure that is stored per week. I expect an index past the end to yield nullptr, and that should be checked in the body.

For the repeated-teacher case I want an overload of FindFioPredmet that takes a position by reference. It starts at vPosFioPredmet and writes the found position back, or -1 when there is none. FindFioPredmetNext continues from just after the current position. I considered having the function return a vector of matches, but the cursor form matches the existing style of iterating by position. It also lets a caller stop early. The old two-argument FindFioPredmet stays, because DelFioPredmet already relies on it.

CountPlanNed(ne) counts the week's planned lessons of the plan load after cancellations. It has to use the plan layer (kSetkaPlan) and subtract cancellations, so it is not the same thing as CountPredmetNe. On the union class, CountMaxOb returns the largest number of lessons of one kind that any member holds in the week, from the plan load. CountYr(tip, g, k) counts the members' lessons at layer tip, day g and period k. It should agree with the total size of what ObYrToList gathers for the same moment. GetLYrPGryp is only a named forwarder to GetLYr for callers that use that name. It does no work of its own.

Alongside this I am renaming the userDialog parameters to UserDialog in the declarations of the Del*, Copy* and ClearRasp functions. The definitions in the implementation file are renamed to UserDialog at the same time, as is TNed::DelYrokKorzina. The rename has no effect on behaviour, but it keeps declarations and definitions in step. Other changes going in at the same time are the move of Fi into DanZm and the NedSinx accessors on TNed. They are independent of these queries.

Tests should check several cases. NameAllFio should list each teacher once even when the teacher appears in several weeks, and should return an empty string when there are no assignments. FioAll should visit assignments in week order and return nothing past the last one. The cursor pair should find a second assignment of the same teacher in one week and end with -1. CountPlanNed should go down when a lesson is cancelled. For a union, CountYr should match the lessons gathered by ObYrToList at the same tip, day and period.